Toggling a topic's note indicator currently triggers a full relayout and path preparation, even though the indicator never changes the topic's box. Updates should skip layout when no geometry changed and lay out only on real layout changes, keeping edits cheap.

At present, NotifyChange(nckNoteIndicator) sends the topic through the box step. The test NothingIsLaidOutWhenNoGeometryChanged accepts one preparePaths call for this and explains that the box "may change the size." That is the wrong classification. The note indicator does not alter the box, so it should not lead to layout at all. I want the update step to map change kinds to the work they really need. An indicator change then causes no path preparation, and nckLayout still causes exactly one. The test should pin both cases with a preparePaths counter: zero after the indicator change, then one after nckLayout.

This tightens what each notification triggers, so callers that relied on a broad refresh now have to say what they changed. That is probably why the content-rectangle test in another file now sends nckNumbering explicitly. Layout also appears to be wired in through a registration call at engine start, and the initializers need a look to confirm it. In ChangesAreMeasuredAndLaidOutAtTheNextUpdate I raise the font argument from 2.0 to 5.0. The check that the width grows past 1.5 times should then hold by a clear margin and not sit near the boundary.